The RAII undo-lock guard lives in an anonymous namespace inside one source file. Other editor source files, such as the drag-and-drop code in DropSelection, cannot use it and fall back to ad hoc unlock structs. The guard should be usable across the editor's sources so every undo lock is released the same way.

TUndoLockGuard sits in an anonymous namespace in this file. Its constructor calls LockUndo on the TzeCustomEdit and its destructor calls UnlockUndo, and it cannot be copied. Because the namespace is unnamed, only this file can see it. Elsewhere, DropSelection builds its own local TUnlock struct whose destructor unlocks, then calls LockUndo by hand. That split is easy to get wrong: the unlock is armed before the lock is taken, and the ucDropDelete push sits between them. I want the single guard moved to the header that already holds a similar guard holding a TzeCustomEdit reference, and the local copy deleted here so the definitions don't collide.

This file's existing uses should still compile once the header is included, which I still need to check. In DropSelection, the delete record must be pushed before the guard is created, so it is not lost to undo while recording is locked. The test should pin down that a non-copy drop undoes as both the deletion and the insertion, and that undo recording is unlocked again after the drop.